When a carved container fails its own checks, for example because it declares more than the disk holds, it is listed only up to its data in front of the first header it held. That happens even when its structure proves that header is its own content, such as a stored member, a stream or a preview. A rejected archive with an embedded preview is then cut at the preview, and its real content is lost. The rejected file should be listed up to the first held header its structure does not place. Every header it held should still be carved on its own.

Today `held_headers_rejected` takes the `data_end` of the first entry in `h->held` as the bound, whatever that entry's hold was. The reasoning is that nothing of a rejected file can be trusted, proofs included. Proved headers are the file's content, though, so the listing should go on over them. I will walk the held headers in order, skip each one marked `HOLD_PROOF`, and stop at the first that is not proved. If every header is proved, the bound stays `UINT64_MAX`.

A claim recorded during the scan may have been a claim only because the placing structure comes after the data, such as an allocation table or a sample table. So I will ask the file's `holds` callback again for each claim, passing the held header's offset and its tally's descriptor. That needs the file's record, so the function takes a `const file_recovery*`. Its caller in the finishing code has to pass it and needs checking. The pointer and its `holds` can be null, and then the recorded hold stands.

`revisit` still points at the first header held, placed or not, because the surrounding file is damaged and a placed member deserves its own carve too. To avoid walking a run of heads once per head, where each head claims the rest, every held offset goes into `h->targets`. A file started at one of them then ends at the next one it does not place. I also need `held_headers_is_target` so the scan can ask about this, and the header comments need updating. The tests should cover three cases. Claimed alone, the listing stops at that header's data. Proved alone, the listing runs to the last block. Proved and then claimed, it stops at the claimed one. In every case the rebuilt bytes should match the container's prefix and the held files should come back.